If the textbook learner is first consulted partway through a session, undoing afterwards can leave it out of step with the form. After stepping back across a checkpoint, the examples it reports no longer match the examples in the form's state. Undo should keep the textbook learner consistent with the restored state at every step, whether it was shown from the start, started mid-session, or never used.

In Form::undo, when the history entry was not marked before, the state is rebuilt with a null outcomes pointer, so rebuilt does not touch outcomes. Afterwards outcomes is reset to empty, and that empty value is moved into m_outcomes. Judging from where outcomes ends up, it probably holds what the textbook learner has accumulated. Wiping it on an unmarked step throws that away even though the state still contains examples the learner had seen. Its examples then stop matching form.state(). I intend to drop the reset and let whatever outcomes holds at that point carry through. I still need to check where outcomes is initialised before this branch, so that I know exactly what survives. The other option the code suggests is to always pass &outcomes to rebuilt. That would change the meaning of markedBefore and make every undo replay the outcomes, which seems heavier than needed.

The existing checkpoint test fits this well. I'll widen its textbook flag into three cases: never shown, shown at the start, and first called at press 150. After each undo, for the mid-session case, it asserts that form.textbook().examples.size() equals form.state().examples.size(). The redo and duplicate checks stay as they are.